The editor UI reads screen size, surface flags, loop step and the current screen through its own display layer. This duplicates state that the runtime already keeps. The UI should read the runtime's display state directly, so there is a single source of truth for the screen and its settings.

In the mouse code, place_at_mouse clamps the placement so a box of w by h stays on screen. It gets the bounds from ui_screen_width() and ui_screen_height() in editor/ui/display.h. That header is a wrapper over display state the runtime already owns. The runtime's display_state() holds a settings pointer with screen_width and screen_height, so I read those directly and include runtime/sdl_start.h instead. The clamping itself stays the same: left and top go to zero first, then right and bottom are pulled in.

The other users have to move at the same time. Dialog reads screen, surface_flags and loop_step from display_state(), and it keeps its own Alt+Return video restart. Pane::ensure_cache takes its flags the same way. The test fixture should install editor_settings and use set_program_video_mode, then restore the saved display state afterwards. Tests should check that the 800 by 600 screen comes back after a mode switch, and that the screen is null when video fails to return.